The sampling profiler (QV_SAMPLE) has no place to start. The run sequence only holds a placeholder comment where it should begin once the "guest" thread exists, and nothing reports its results when the game exits through DOS. A live switch of the race condition, or a new far plane, has no way to get the native race scene rebuilt. All three should work without tying the Machine to each diagnostic.

The Machine already carries frame_start_before and frame_start_after as lists of callbacks, so components register their own work instead of the run sequence knowing them. I'm following that pattern. One list, guest_started, takes the Machine plus the guest thread's platform::ThreadHandle, which the sampler needs to suspend the thread and read its registers. That needs thread.hpp in the header. A second list, exit_reports, is for the end. In run(), step 18 calls each guest_started entry right after the guest thread starts. The exit reports run after final_report, only when machine->exit_status is set, and before withdraw and machine.reset(), so they can still read the Machine. A run cut short by the time limit or an error should probably not report.

I'm also adding a race_scene_rebuild flag. Live switching and the race set-up set it, and the native race scene update reads it and clears it. That beats calling the scene code directly from the patches. Tests should check that the registered starters get the guest handle, that exit reports fire only with an exit status, and that the flag is cleared after one rebuild.